The screenshot tool that renders the documentation pictures no longer fits the main window. The window has been reworked into separate parts, and the application context no longer carries a busy event. As a result the tool can no longer set the window's model options or reach its band list, channel list, progress bar, running-write check or edited record in the old way. I want the tool to keep producing the same pictures as before. These include a Europe model shown in the title, the Private band with one channel selected, a write caught part way through, and the service dialogs.

The tool builds a ToolRig that owns a virtual radio stack, services, a radio job runner and an AppContext. The context is constructed with a busyEvent that the rig owns. The refused-adaptor shot builds a second AppContext the same way and shares that event. The window itself no longer resets app_.busyEvent, so the context constructor probably loses that argument. The rig's busyEvent goes away, and both context initialisations drop it. The rest of each initialiser stays in the same order: services, environment, adjustMode, start directory, state file path, radio jobs.

In ShowBoat, the tool currently writes window.Config().modelType and logoFlag, picks the Private band through the band combo box with findData, and selects the tenth channel row in c.channels. The window now builds channel, status, identity and clone parts, and it no longer exposes those controls through Controls(). I ask the channel part to show kGroupPrivate instead of driving the combo by hand. That keeps the tool independent of how the band list stores its data. I then select item 9 on the panel's Lines() list. In the progress shot, the write is started through window.Clone().OnWriteToRadio(). The loop waits on Clone().IsRunning() and on the status part's Progress() value. The loop still stops once the progress value reaches 40, so the picture still catches the bar part way through.

The model options are the harder case. MainWindow no longer hands out a mutable Config(), and the window's constructor calls doc_.Start(app_.stateFilePath). Setting the model after construction therefore no longer has a place to go. The honest route is the one a user takes: the window remembers its model from the state file. In main I fill a ModelConfig through ResetModelConfig, set modelType to 1, and write it with WriteStateFile to the native form of rig.app.stateFilePath before the window exists. If that write fails, the tool exits with 1, like the invalid temporary directory does. I no longer set logoFlag explicitly. Whether ResetModelConfig leaves it at 0, as the old code forced, still needs a look, or the pictures may gain a logo.

The service dialogs took window.Config() and window.Document() by reference. Now I take a copy of window.Doc().Config() and pass the same copy to the EEPROM tools dialog, the config dialog and the user dialog. The config dialog also needs a RadioSettings it can edit. I copy window.Doc().Record() into a heap-allocated RadioSettings, the same pattern the benchmark uses, so edits in the dialog never touch the document behind the window's history. The heap copy probably matters because the record is large. For pictures, a copy is enough: the dialogs only have to look right, not write back.

The tool needs the channel panel and status box headers for the new accessors. Other callers that built an AppContext with the busy event, or that reached Controls().band, channels or progress, change in the same way. The benchmark and the window test helper show that. Whether anything else still names busyEvent needs a search.

To verify, I run the tool and check that it returns 0 and that every picture appears. The main window title names the Europe model. The Private band is shown with row 9 selected. The clone-progress picture shows a bar that is neither empty nor finished. The config, user and EEPROM dialogs open with the remembered model.